When tools are missing, the error message reads awkwardly. It reads "dvdauthor (package dvdauthor), ...". It also points users to ./build.sh, which they may not have. The message should list just the tool names, then give a ready-to-run apt install command for the needed packages, so users can fix the problem directly.

Right now MissingTools decorates each missing tool with " (package X)" whenever the Packages map knows it. TMaker joins those strings after "These tools are missing: " and ends with "Install them (./build.sh installs them) and try again." Every entry in the map names the same package as the tool, so the wording repeats itself. And ./build.sh is a developer script, not something an end user would run. I want MissingTools to return only bare tool names. That also makes its header comment true without the part about the Debian package. The message builder should then map each name to its package and append those after "apt install".

I'll put the map lookup in a small helper. It falls back to the tool's own name when the map doesn't list the tool, matching the old fallback. Any other callers of MissingTools that relied on the decorated strings still need a look. The test should pin the exact text for an empty search path: "These tools are missing: dvdauthor, ffmpeg, xorriso. Install them (apt install dvdauthor ffmpeg xorriso) and try again." The order is sorted, since the tools come from a set, and the packages follow the same order.